The termination concurrency test that checks cancellation leaves no thread behind is unreliable. It compares the process's total thread count before and after a cancelled run, so any unrelated thread that starts or exits in that window can fail or mask the result. Examples are runtime worker pools and the test framework's own threads. I want the test to check the watcher thread itself. There should be exactly one while a run is in progress and none once the call returns. That way the check means what it claims and stops reacting to unrelated activity.

Right now `CancelStopsANeverEndingRunAndLeavesNoThread` calls a local `thread_count()` inside the async task before and after `with_termination`. That helper counts the entries in /proc/self/task. It then expects the two counts to be equal. This measures the whole process, not the watcher. An inference runtime that spins up or retires worker threads during `endless_run` would change the count without the watcher being at fault. A watcher that leaked while some other thread exited would also go unnoticed. The file also defines its own `kStopLimit`, with a sanitizer-dependent value and its own preprocessor guard.

To make the check specific, I give the watcher thread a fixed name. It calls `pthread_setname_np` on itself as the first thing in `watch`. The name is a constant in the termination header, so the test and the implementation share it. At 11 characters it fits within the kernel's limit for thread names. The test then asks a shared testing helper, `testing::threads_named`, how many threads carry that name. That helper probably reads each task's comm entry, and it needs a look to confirm it exists alongside a shared `testing::kStopLimit`. I drop the filesystem include and the local definitions, and pull in `kStopLimit` with a using-declaration.

The test should pin down two things. First, once `started_` is set and at least three checks have happened, exactly one watcher-named thread exists. That shows the naming takes effect and only one watcher is running. Second, right after `with_termination` returns on the cancelled run, there are zero such threads. That shows the watcher is gone by the time the call returns. I start `watchers_after` at 1, so if the async body never assigns it, the zero expectation fails instead of passing silently.